The study test that checks every loop is aligned on the most resistant one builds the living room's input record by hand, retyping supply and fall temperatures, support, tube, resistances and edge spacing. This duplicates the shared worked-example room and can drift from it unnoticed. The room should be written as the worked example plus only the values that belong to this record, with the same checks as today.

Right now the test fills a fresh EntreesPiece field by field: TempDepart 45, TempChute 5, TempPiece 20, TypeCharge 0, Support "Treillis", Tube "16x20", RthActuelle "0.05", PasVZBordure "10", plus the record-specific surface, losses, ceiling gain, connection lengths and lower emissions. It then runs CalculPiece and compares PerteNormale, DebitNormale and PasVZNormale with the table cells. The shared examples header already has CalculModifie, which takes a lambda over the worked example's EntreesPiece and returns the computed result. Using it means the common settings live in one place. Copying the example's values into a fresh struct would keep the duplication. Tweaking a local copy and calling CalculPiece myself is possible, but it only recreates what CalculModifie already does.

Inside the lambda I keep SurfacePiece 30, SurfaceEmprises 1, RthFuture "0.10", DeperdPiece 2600, DeperdPlancher 150, ApportPlafond 50, both connection lengths and EmissionsBas 60. Some of these may already match the example, but listing them keeps the record's own values explicit. The risk is any field I drop. I still need to confirm the example room really has 45 °C supply, 5 K fall, 20 °C room, trellis with 16x20 tube, "0.05" and "10". That pairs with Generales' default of support 0 and tube 1 for the study pass. The three equality checks stay exactly as they are.